Model materials never get a real texture. The model manager only turns a material's texture filename into a texture-cache index through a loader hook that something has to install first. Nothing in the engine installs it, so every model renders with the error texture 0. Materials should instead get their textures from the renderer's texture cache whenever a renderer exists, and still load without crashing in headless runs and tests, where index 0 is the right answer. The tests should stop relying on a fake loader and should check material values that the engine actually relies on.

Right now `TakeMaterials` copies each material and sets its ambient to its diffuse colour. For the texture index it calls `g_TextureLoader` when the filename is not empty. That global defaults to `NoTexture`, which returns 0, and `CModelMgr::SetTextureLoader` can replace it. The comment in the header says the renderer installs its cache there, but nothing does. So in practice every texture index is 0, and only the tests set the hook, using a counting loader. The indirection gives us nothing except a way to forget to wire it up.

I'll remove the hook and ask the renderer directly. A local helper checks `CDirect3D::Exists()` and, if it does, calls `LoadTexture(name, nullptr, nullptr, 0)` on the instance. Otherwise it returns 0. This keeps headless loading working without a global that tests have to set and reset. The other option, having CModuleMgr or the renderer call SetTextureLoader at startup, would work. But it depends on init order and leaves a second path that can get out of sync. I'm keeping the rule that materials without a filename get 0 without asking anything. While I'm here, the material buffer switches from `plat::SurfaceMaterial` to `plat::gfx::Material`, so it can go to the device as it is. `MeshMaterial` keeps the old defaults through an explicit initializer: white diffuse, zero ambient, specular and emissive, and power 0. `MeshContainer::pD3DMaterials` changes type to match.

Edge cases: the renderer might exist but fail to load a texture. I'd expect its cache to return its own error index, but that still needs a look in `LoadTexture`. Since `m_pTextures` is still freed and reallocated for each part, a later part's indices replace an earlier one's, as the comment says.

For the tests, `CountingLoader` and `g_LastTextureAsked` go away, because the hook no longer exists. With no renderer in the test process, both materials of the skinned part should now report texture 0, and the crate mesh's single texture should also be 0 where it used to be 1. I'll keep the ambient-equals-diffuse check and add a check that the first material's power of 5 survives the copy into the new material type. That pins down that the type change keeps the specular power. The other assertions, on bone binding, FVF equality and the frame transform, should not change.